The test code uses three different namespace conventions. Some helpers live in KXTest, the MIDI simulation helpers live in KX::Testing, and most test files put everything in the global namespace. I want every test file and helper to sit under one shared test namespace, so the suite is consistent and helpers are easy to find and reference.

This key-binding and hot-key test file keeps its tests and helpers in an anonymous namespace at global scope. It reaches the notification recorder as KXTest::Recorder, because the header that defines Recorder and MakeNotification opens namespace KXTest. The MIDI simulation and virtual system code uses KX::Testing instead. I'm settling on KX::Test as the single name. The helper headers move into it, and every test file wraps its existing anonymous namespace in KX::Test rather than dropping it, so test-local helpers still keep internal linkage.

In this file the only reference that must change is the Recorder construction in the GlobalHotKeyManager test, which becomes KX::Test::Recorder. Inside KX::Test a bare Recorder would also resolve, but I'd keep it fully qualified to match the other KX:: spellings. The using-declarations of KX::KeyBindingMap keep working unchanged. Nothing behavioral changes, so the check is that the whole suite still compiles and links and that gtest still registers the same test names.